Applying the adjustments of a physical inventory reads the difference rows in pages and builds movements from them one page after another. On large stores the reading and the building wait on each other. The next pages should be read while the current one is being built, and the result must stay exactly the same. If a second database connection cannot be opened, the adjustment should still finish, with the same outcome. If a row cannot become a movement, the user must still get the warning, nothing may be stored, and the inventory must stay in its compared state.

Today the adjustment reads its input pages in order. A page can end between two items, and an item with more rows than a page is re-read whole. The existing `totalCountOfAMixedStore` test covers this with page sizes of `DefaultPageRows`, 1, 2 and 3 rows. All the reading happens on the task's own connection, between the building of one page and the next. I am moving the page reading onto a thread and connection of its own so that it runs ahead of the building. That brings two new paths the tests have to reach: the case where the extra connection cannot open, and the case where the building fails while pages are still being read.

For the first path I keep the mixed-store scenario and add a `readerConnects` column. The four existing rows keep it true. A new row, pages of 2 rows with no second connection, sets it false. Every row must produce the same documents, details and messages. The fallback should be invisible in the result. It matters not only that the adjustment does not fail.

Making the second connection fail needs care. The shared connection the test already uses is open. Any new connection probably reads its settings from the configuration file behind `ConfigurationIni`, which is why `Global.h` has to be included. Just before `btnApplyAdjustsClick`, I read that file, replace its `Port=` value with port 1 where nothing listens, and write it back. I check that the text really changed, so the test cannot pass without breaking anything. A `qScopeGuard` puts the original bytes back even if a check fails midway, so later tests in the run get the real port. I do the rewrite only when `readerConnects` is false. The guard still restores the file in every case, which costs nothing.

The second test, `faultyRowStopsTheReadingAhead`, sets pages of one row so that reading ahead is certain to be underway when the failure comes. It creates an inventory and an upload and inserts counted rows for items 100, 102 and 104 directly into `PhysicalInventoryUploadDetail`. The middle item is the telephone that uses serials, counted without one. The items around it are counted short, so there are pages before and after the faulty one. After the comparison, applying the adjustments has to throw. The test catches the `Exception` and checks that its message contains the text about the item being set to use a serial while the value is empty.

This is where the threading can go wrong in ways the old code could not. The error might be swallowed on the reader's side, or the reader thread might be left blocked while the builder unwinds, which would hang the test. Partly built documents might also get saved. So the test checks that `InventoryDocument` and `InventoryDocumentDetail` stay empty. It also checks that the inventory's `DocumentStatusID` is still 3, meaning compared and not applied. The reader's destructor has to stop the thread after its current page and join it for this to end cleanly. The test only shows that the run finishes.

Other parts still need a look. The form code that builds the reader is one. The way the connection factory reads the port also needs checking, so I can confirm that a refused connection is reported as a failure to fall back from and not thrown straight to the user. The form's messages and the count of four dialogs should stay the same for every row of the data table.